When a scan's checksum records cannot be written to the integrity database, for example because the disk is full or the folder is read-only, the list still shows each file as "-> Saved" and nothing tells the user. The next test then treats those files as new again, with no explanation. A scan should report whether its records actually reached the database. After the scan, the integrity page should show one message that names the database file and says the files listed as Saved will be saved again by the next test.

Right now the page calls RunIntegrityCheck, ignores whatever comes back, and reloads the database. With the batching writer the failure is lost even earlier. BatchingProfileWriter::commit does return false when the read or the replaceFile throws a RuntimeError, but end() is void and drops that result, and ProfileBatchScope only calls end() from its destructor. So a disk-full during the single atomic replacement vanishes. This matters more now that the Linux entry point wraps ProfileWriterOverFiles in a BatchingProfileWriter, so every scan's records land in a few replacements.

I could mark individual lines as failed instead of "Saved". But with batching, the failure is only known at commit, after the lines have already been listed. So I keep the list as it is and own up once, after the scan. That behaves the same for the plain and the batched writer. end() should return the commit result, and the scope needs an explicit close() that returns it. close() uses std::exchange on the pointer so the destructor does not end the batch a second time. With nested scopes, each end() commits, and the outer one reports the last attempt. RunIntegrityCheck returns false when any record did not reach the file, and runTest shows the msgBox only in that case. While I'm in this code, the line-splitting helpers and the whole-file read move to shared profile helpers so both writers read the file the same way.

The scan test should run a plain and a batched program against one database while beforeReplaceCommit throws kDiskFull. Both must return false and still list "A.DLL -> Saved". Once the fault is cleared, the plain program saves again and returns true. The batched one, loading the now-written file, shows "Passed". A page test with a read-only folder checks that exactly one dialog appears, that it contains the database path, and that the value stays "NULL". I'm also renaming TimeTakenAndSeeding to TimeTakenAndRandomize.